The scripted print dialog used in tests can only pick a printer by name. Tests therefore cannot act out a user who chooses "print to file (PDF)". We need that choice to be scriptable. The invoice window's non-preview path, the status text it shows for a PDF, and the fallback when no default queue exists all need coverage.

Today `executePrintDialog` takes the next `PrintAnswer`. It returns false if the answer is not accepted. Otherwise it sets the printer name only when one is given, then copies, then the page range. No answer can send the job to a file. A printer name also leaves whatever output file the `QPrinter` already holds. A printer choice made after an earlier PDF run would therefore still write to that file.

I want to mirror what Qt's real dialog does. Choosing a printer clears the output file name before setting the name. A PDF file forces `PdfFormat` and sets the file name. I set format before file name so the printer is fully switched to PDF output. The answer struct gets a `pdfFile` field, and the tests push answers with it. A test should pin down that a PDF answer produces a non-trivial file and the status line that names it. It should also check that a cancelled dialog leaves an empty status. Where no default queue exists, it should check that clearing the proposed file leads to the error message naming the kept `.prn` file.